Thumbnailing HEIC and AVIF photos is slow because every one is decoded at full size. JPEGs already get a reduced decode. Phones store a small thumbnail inside each HEIF file, so thumbnail generation should use it when it is large enough and skip the full decode.

In LoadThumbnailImage, only kTypeJpeg reads the image size and picks a scale. The loop doubles the scale, up to 8, while the image still covers ThumbnailRect. HEIF and AVIF files skip that branch and decode the whole picture. The HEIF decoder can take the JPEG scale as a hint: above 1, it picks the smallest embedded thumbnail that is at least 1/scale of the picture in both dimensions. If none qualifies, it decodes the primary image. So here I only need to let kTypeHeif and kTypeAvif into the same branch, provided ReadImageSize handles those types, which still needs a check.

I reuse the JPEG scale setter rather than adding a separate thumbnail flag, so the selection logic stays in one place. Scale 1 must keep decoding the full picture. Metadata such as orientation should still come from the primary handle. A test should encode a HEIC with a 64-pixel thumbnail and check the decoded widths: 256 at scales 1 and 2, 64 at scales 4 and 8. It should also check that the corner mark keeps its orientation.